The hostile-settings test file spells out the same "all five windows opaque" expectation in more than one place. The `toggle_twice_and_quit` helper builds its own copy, and the `DirectoryInPlaceOfTheFileCountsAsNoFile` test builds another. These copies could drift apart without anyone noticing, and they make the tests longer to read. I'd like that expectation written once for the whole file and reused wherever a test means "every window is opaque". The tests should check exactly what they check today.

In this test file, `toggle_twice_and_quit` sets up a local `Looks` named `all_opaque`, made of five `opaque()` entries. It uses that to check the state after the first `-exec @LumivaneTog` and again after `quit_host()`. The `DirectoryInPlaceOfTheFileCountsAsNoFile` test declares an identical local of its own. It passes it to the helper twice and also checks it directly once the host restarts with a directory where the settings file should be. Both locals are five literal `opaque()` calls, and both rely on `APP_COUNT` being five. If an app were added to `APPS`, each copy would need editing by hand.

The cleanest fix is a single file-scope constant in the anonymous namespace, `ALL_OPAQUE`. It goes just after the `Looks` alias, so it can use that type and sits next to `APPS` and `APP_COUNT`. I prefer this to a small function that returns the array. The value never changes, and a const object reads more like data, which matches the existing `APPS` and `TOGGLED` constants nearby. I'll keep the explicit five-element initializer rather than filling the array in a loop. That keeps it a plain constant, and a brace list of five entries for a five-element `std::array` is simple to check by eye.

One edge case is initialization order: `ALL_OPAQUE` is built during static initialization by calling `opaque()`. I need to check that `opaque()` depends on no other static state. It probably just returns a value, but I want to confirm that in its header. Everything else is a mechanical swap. The helper's two local uses and the test's three uses all switch to the shared constant, and both locals go away. Nothing outside this file needs to change.

This is a pure refactor, so no new test is needed. What matters is that the current assertions keep their meaning: opaque after the first toggle, the caller's looks after the second toggle, and opaque after quitting. The directory test's checks after restart should still pass unchanged, and running the suite should confirm that.